Today only Ctrl-C cancels a running vxexport cleanly. A SIGTERM from a shutdown or a SIGHUP from a closed terminal kills it abruptly. These should cancel the run the same way: the previous target is kept, the cancellation is logged, and the exit code is the cancelled one. The end-to-end tests must be able to send those signals to the program.

The terminal test harness's TerminalSession::Interrupt takes no argument and always calls kill with SIGINT. Because of that, the Ctrl-C end-to-end test can only cover SIGINT. The program side is being widened so that SIGTERM and SIGHUP go through the same cancel handler. To test that, the harness needs a way to deliver an arbitrary signal. I'll give Interrupt an int parameter defaulting to SIGINT. Existing callers such as the second-Ctrl-C test keep working unchanged, and the header needs <csignal> for the default. I'm not adding a separate SendSignal method, because the default argument keeps one entry point and its comment can explain the choice.

The cancel test becomes a parameterised suite over SIGINT, SIGTERM and SIGHUP. For each signal it should pin down the same things: exit code kCancelled, the completed progress line, the "Export was cancelled by user." log entry, and the unchanged previous target contents. Test names come from sigabbrev_np, which is glibc-specific. That probably deserves a look if other platforms are built.